The header comment for insertAfterEntry and insertBeforeEntry only covers the empty-list case. Callers cannot tell what a null pos means on a non-empty list, or whether passing the list's own Head or Tail as pos is allowed. Both should be stated.

Today the comment says only that on an empty list both calls act as addHead and ignore pos. Both take pos as a SObjEntry* const&, so a caller may pass Head or Tail itself. When the insert updates that member, the reference changes under the function. A null pos on a non-empty list has no documented meaning. I want it to mean "before the head" for insertAfterEntry, giving a new head, and "past the tail" for insertBeforeEntry, giving a new tail. That is the natural reading of a null position on each side.

Writing this into the header is only honest if the implementation matches. I still need to check that it copies pos before it touches Head or Tail, and that it handles null on a non-empty list as described. Tests should cover null pos for each function on a non-empty list. They should also cover pos passed as a reference to Head and to Tail, checking the new entry's place and that the links and Head and Tail are correct.